Opening any quiz in the editor allocates a buffer of the full maximum file size plus one byte, even when the quiz is only a few kilobytes. Memory use should follow the file's actual size. Files over the limit must still be refused, including files that keep growing while they are read.

readAtMost currently builds a string of limit + 1 zero bytes and then does a single read into it. It trims the string to gcount afterwards. That catches an oversized or growing file, because reading limit + 1 bytes means "too large". The trouble is that every load pays for the whole limit up front, however small the quiz is. I want to keep the limit + 1 cap and grow the buffer by reading in fixed chunks of 64 KiB. Each chunk is capped by what remains up to limit + 1. After each read I trim to gcount, and I stop when the stream fails (end of file) or when the size passes limit. A stream-buffer or istreambuf_iterator approach would not cap the read cleanly, so I prefer the explicit loop.

There are edge cases to cover. A short last chunk should end the loop through the stream's failbit. A file of exactly limit bytes should still load. One more byte should give limit + 1 and be refused by the caller, which probably compares the size against the limit. A test should load a file spanning several chunks and check its bytes come back whole. It should also check that MaxFileSize + 1 is refused with the "too large" message. The test file can be made sparse so it stays cheap.